Per-game training statistics need to know every judgement a player gets, meaning which ball was judged and whether it was hit. Today scoring only updates the on-screen percentage, the memo line and the combo, and tells nobody else. The upcoming training record cannot count balls, hits or percentages without this.

Today TScoring::Record takes only the ball's ordinal and the hit flag. It computes the percentage of marker hits against that ordinal, with a floor of 100 as the divisor and halves going to the even neighbour through nearbyint. It sets the percentage display, appends "Value :" plus the number to the memo, and resets the combo on a miss. Nothing outside can observe the judgement. A training layer wants the ball itself, since it keys stats on the ball and its Ordinal. It probably also wants the same percent arithmetic without touching displays.

So Record will take the TPrize and call an optional OnJudged callback after everything else is recorded. I add the callback instead of subclassing or polling the marker, because a training object can attach and detach a callback per player without scoring knowing it exists. I also pull the rounding out into a static Percent(hits, ordinal) so results can reuse the exact same rule. TRuleMark::HandleCollision must then pass *ball. Tests should pin that Percent rounds halves to even, that it divides by 100 below ordinal 100, that OnJudged fires once per judgement with the correct hit flag, and that an unset callback still works.